When an operation starts while a cartridge view briefly holds the programmer, the main window waits in a nested event loop that ignores user input. Meanwhile the device list can refresh, and a view's button can be rebuilt under its own click. Cartridge set-up also runs on the GUI thread. The supported programmer products are hard-coded here by product ID, separately from the rest of the program. The window should start operations without nested waits, keep the programmer held for the whole operation, and recognise programmers from the one shared list of models.

Today `runOperation` tries to claim the selected device. If the claim fails and the sender is a button, it re-queues itself. Otherwise it calls `claimDevice`, which spins a `QEventLoop` with `ExcludeUserInputEvents` and polls `try_claim_device` every few milliseconds until `CLAIM_TIMEOUT_MS`. It then builds the cartridge with `makeCartridge`, calls `init()` on the GUI thread, runs the task with that cartridge and releases the device. Because of those nested loops, `refreshDeviceList_timeout` needs a `polling` flag so it cannot re-enter itself. `makeCartridge` switches on product IDs 0x4178, 0x4256 and 0x4252, a list that can drift from the shared one.

The root cause is that the GUI thread both waits for the claim and does the hardware set-up. I want the task itself to hold the claim and build the cartridge on the operation's thread. `TaskRunner` then takes the window, the device id and the slot, and returns whether set-up succeeded. `runTask` gives the task the registry, the id and the window's reports, and reports `!task.setUpFailed()`. `cartridgeContentChanged` is emitted only when an operation actually ran.

To pick the NGP or WS task without touching the hardware, I record each device's `system_type` in a `deviceSystems` map in `addDevice`. I erase the entry wherever the row and its detail widget go. A selected device missing from the map gets the "select a Pellix and a game slot" message, and so does an unknown system. With no nested loop left, the `polling` guard, `claimDevice`, `releaseDevice`, `makeCartridge` and `displayName` can all go. I considered keeping `claimDevice` with a shorter timeout. That would still leave the re-entrancy, and the button re-queue hack, in place.

`buildCartridgeForDevice` stays for callers that want a cartridge on their own thread. It takes a `device_claim` with a deadline of `CartridgeTask::CLAIM_TIMEOUT_MS`, which blocks the calling thread, and the header comment says so. It looks up the model with `find_programmer_model(vendor, product)`, returns null when the device is gone or the model is unknown, and lets `init()` errors propagate. Releasing the device on that path should then rest on `device_claim`'s destructor, which I need to confirm. `CLAIM_TIMEOUT_MS` leaves `MainWindow`, so any other user of it needs a look. The unusable-devices notice also switches to the model lookup, so it now matches on vendor as well as product.

The `DumpChecks` singleton becomes an `OperationReports` that the window owns and exposes through `operationReports()`. The verify-after-writing setting becomes static accessors, and the status-bar report comes from `reports->lastLines()`. I also create the operations' file dialog in a zero-delay timer after construction, so that cost falls while the window is idle rather than on the first click. The "programmer is busy" and "no longer connected" messages go away from this code, so the task's set-up path probably needs to tell the user about those cases instead; I should check that it does. The fetching worker is moving to `device_claim` with cancellation at the same time, which keeps claim handling in one place.

Tests should cover these points. An operation triggered while a view's worker holds the claim must not start a nested loop, and must still run once the claim frees. A device removed between listing and trigger must give the selection message. A row's removal must clear its `deviceSystems` entry. `buildCartridgeForDevice` must return null for an unknown vendor and product pair, and null when the claim is not had before the deadline. The device must be claimable again after `init()` throws. `cartridgeContentChanged` must not fire when set-up fails.